Opening a notebook reads whatever path it is given into memory. If that path is a fifo or a device, the open can hang or read without end. If the file is huge, it is loaded in full. Only a regular file of a sane size should be read. Anything else should be refused at once with a clear message, so the app never stalls or runs out of memory on a bad file.

Right now BinaryStream::Open opens the path with a plain blocking O_RDONLY, then fstats it and refuses only directories, reporting EISDIR. After that it reads chunks until EOF. Opening a fifo blocks until a writer shows up. A character device like /dev/zero never reaches EOF, so the buffer grows until memory runs out. Nothing limits size either. I'll add O_NONBLOCK and O_NOCTTY to the open so that the special file gets opened without blocking and can then be refused. I'll replace the directory check with !S_ISREG, which covers folders, fifos and devices in one test. That case reports FileNotFound instead of an errno, which matches what the header comment will say. I also need a separate path for fstat failing, because today the errno is read after a check that mixes both conditions.

For size, I'll add kMaxFileSize (1 << 30) to the class. It is checked against st_size up front, and again after each append in case the file grows while it is being read. Both report a new FileTooLarge code. CheckFileError has no case for that code, so ReadBinData has to handle it before falling through, and show it as a damaged file with the file's name in front. Tests should cover: a fifo is refused without hanging, a directory gives FileNotFound, and an oversized file gives FileTooLarge.